A refused import now ends with ready-made short-name lines (kommun;förkortning;kortnamn) that users are told to save as UTF-8 text and pass back with --kortnamn. Those lines are full of å, ä and ö, and users will save them with whatever editor they have: Notepad adds a byte-order mark, uses CR LF and often leaves no newline after the last line, while Linux tools use plain LF. All of these must read back as the same lines. A file that is not valid UTF-8, such as one saved as Windows-1252, must be caught and reported by line number rather than silently garbled.

The refusal path in the import command now writes the missing short names to stderr as UTF-8 bytes, one per line and ending in LF, and tells the user to save them to a file or add them to an existing one. That makes UTF-8 the encoding of the short-name file. Elsewhere the project works mostly in Windows-1252. I still need to check how the short-name file is read today and whether it assumes that encoding. Either way, I want one small reader that turns raw bytes into lines and says whether they were UTF-8. The short-name loader can then refuse a bad file with a line number instead of storing mangled party names.

I am keeping this reader as a pure function, readUtf8Lines, that takes a QByteArray and returns a Utf8Lines value with the lines and firstLineNotUtf8. I am not using QTextStream or QString::fromUtf8 on the whole buffer, because those replace bad bytes quietly and do not tell me where the damage is. A Windows-1252 file with å in its first data line would come through as U+FFFD, and the user would only see a strange short name much later. Working on bytes also keeps it testable without temporary files.

The rules follow what real tools write. A byte-order mark is dropped only at the very start. The same three bytes later in the text are kept as U+FEFF, because they are text there. Lines end at LF, and one CR right before that LF belongs to the line end. So CR CR LF leaves one CR in the line. A lone CR ends nothing, even at the end of the file, and stays in the text for the caller to deal with. A final line end does not create an extra empty line. Empty lines in the middle do stay lines, since the short-name format skips them later and it may want to count them for its messages. An empty buffer and a buffer holding only a mark both give no lines.

For validity I count lines from 1, with 0 meaning everything decoded. The mark does not shift the count. I record only the first bad line, because one encoding mistake usually runs through the whole file and the first one is enough to point the user at it.

The test cases must pin down the hard ones. These include a multi-byte sequence cut off at the end of the text, an overlong encoding of zero, and the three bytes of a UTF-16 surrogate, which a lax decoder might accept. For input that is not UTF-8, I compare only the number of lines and the line number. The replacement text there is not part of the contract, and pinning it down would tie the tests to Qt's decoder.

After this, the short-name loader should use the new reader and turn a nonzero firstLineNotUtf8 into a clear refusal naming the file and line. The help text for --kortnamn already describes the line format and should probably say the file is UTF-8. The new header also has to go into the core library's build.